The app window tests each repeat the same setup: a message-box hook that records or swallows boxes, plus the logo file and suite folders that a quiet activation needs. The Keyboard test should stop carrying its own copy and use the shared setup, so the scaffolding lives in one place.

Keyboard currently builds a messages::ScopedMessageBoxHook whose lambda ignores the request and returns 1. In its constructor it writes Morvalla/Logo.jpg from fixtures::LogoJpeg() and makes Netdir and Ve280/Repback. Only then does it create, show and activate TForm2. The same lines appear, with small variations, in RestructTest, QueryNameTest, ActivationTest, HandlerEntry and BareDrive. I am moving all of them onto shared helpers: apptest::BoxCapture or apptest::WindowOnLayout for the hook and the messages_/failures_ lists, and apptest::PrepareQuietActivation, apptest::MakeSuiteFolders or apptest::WindowOnLayout for the logo and folders.

I mix BoxCapture in as a protected base instead of deriving from WindowOnLayout. Keyboard has its own show and activate sequence in the constructor, and its teardown needs to stay as it is. One behaviour change: boxes are now recorded instead of silently swallowed. That probably doesn't matter as long as BoxCapture still answers 1. The fixtures.h include goes away because nothing in this file uses LogoJpeg any longer. The keyboard tests should pass unchanged, with the form activating quietly and no box blocking the run.